There is no way to create an element that the current page does not have yet. Editors open only on existing elements. The main window needs an "Insert" menu with one entry per element editor, so that any kind of element can be added from there.

Today this header exposes EditorTargetFor, which maps a name or key to an editor target, and EditorTitle, which gives a class's dialog title. Nothing lists the editor classes themselves. The main form can therefore only open an editor when something names it, and a page that lacks an element gives no starting point. I want a function in this header that returns every editor class in a stable order, so BuildMenus can loop over it. Each action shows EditorTitle plus "..." and calls editors_->Open with the class name.

I plan to walk kEditorTitles, which sets the order, and keep a name only if some TargetTable entry has it as editorClass. That leaves out dialogs opened by another editor, such as the animated text look, which are not elements themselves.

This header now needs <vector>. A test should check three things: the menu lists only element editors, it follows the title-table order, and no class appears twice. The inner break is what prevents duplicates.